Every rule in the game (character creation, level building, populating levels, saving and loading) takes the whole game object, even when it only needs the character or the random source. The saved state is scattered across that object as separate members: character, dungeon, quests and the cheater flag. This couples every subsystem to the window shell and makes the rules hard to test in isolation. The saved world should be its own unit. The rules should depend only on the parts they touch, and messages, music and monster drawing should reach them through narrow interfaces. Behaviour must not change.

Today the game header keeps pc, dungeon, quests (seeded with InitialQuests()) and cheater as loose members, next to the screen, music engine and message history. It also defines the TGameMode enum itself. Callers reach into it freely. SavedGameBytes reads game.pc, game.quests, game.dungeon and game.cheater. SaveGame and LoadGame report through game.frontend. QualityTier and MakeRandomItem take a TGame only to call Random and RandomSource. BeginGame passes *this to GiveStartingKit, RollCharacter, BuildFixedLevels and PopulateStartLevel. Because the header includes pc.h, quest.h and dungeon.h, every rule file ends up depending on the whole shell.

I will gather the saved state into one TWorld member named world, built in the same place after the message history and the music engine, so the construction order comment still holds. ResetToTitle collapses into world.Reset(), which must reset the character, quests, dungeon and cheater together just as the four separate resets did. For the outward paths I make TGame implement TMessageSink, TMusicSink and TMapSink. Their overrides (AddMessage, PlayMusic, PlayLevelMusic, DrawMonster) just forward to the existing free functions, so the rules can take a sink reference instead of the game. The qualified :: calls matter here, because otherwise the member would hide the free function. The save code takes a TNotices for its message box and progress calls. I still need to check that the frontend satisfies TNotices.

I considered keeping TGame& everywhere and only adding accessors, but that leaves the coupling in place. I also considered a separate context struct per subsystem, which is heavier than needed. Passing TRandom& from RandomSource() is the narrowest option. The mode enum moves to game/modes.h, and Paint dispatches through ModeBehaviour(mode).paint instead of a switch. I must make sure every mode, including quest info, look and door, still maps to the right painter. A TFileStore member gives the shell one store for saves, scores and screenshots. The soundtrack moves from music/ to game/, and the comment should follow it.

Everything that used game.pc, game.dungeon, game.quests or game.cheater needs updating to go through world, including the view, the populate code, the fixed levels and the tests. Tests should pin down that SavedGameBytes gives the same bytes for an equivalent world as before: field order, quest statuses, BuildMark, CurrentLevel and the cheater byte. They should check that ResetToTitle clears cheater and restores the initial quests, and that seeded random runs of BeginGame produce the same starting kit and levels. Since TGame is now final with an override destructor, a quick compile check of anything that derived from it is worth doing.